Today the library recognises DWG files of the R13 to 2000 family but refuses to open them, reporting that the version "cannot be read yet". Saving with FileFormat::Dwg fails for every release. Users want to open DWG drawings of those releases through the usual open-by-path and open-from-bytes calls, and to save a drawing as DWG of a supported release. Releases that still lack support should keep failing clearly with NotSupported.

Right now detectFormat marks an R13-family DWG header as readable = NotSupported. The AC1011 branch carries that message explicitly, and the 2000 case is probably refused the same way. readHeld stops on that status, so no DWG ever reaches a parser. In save, the Dwg case fails unconditionally and names the release's version. A DWG reader and writer now exist behind dwg_file.h, so I need to drop the early refusal for this family in detectFormat. I also need to route readHeld to readDwg when the detected format is Dwg, moving its status and findings into the ReadResult just as the DXF path does. In save, I gate on can(options.release, kWriteDwg) and keep a NotSupported failure for releases outside the table, with the message ending "cannot be written" instead of "yet". Otherwise I call writeDwg with the release and findings. Asking the release table keeps the capability knowledge in one place rather than hardcoding a release list here.

Edge cases: an R13/2000 header with a truncated body now gets past detection, so readDwg has to report BadFile rather than NotSupported. 2004 and later, and pre-R13, still fail at detection. Tests should expect Ok readability for AC1011 and AC1015 headers. They should cover a DWG round trip through save and readFile (saved for R14 and read back by path), NotSupported when saving R2004 with an empty sink, NotSupported when reading AC1018, and BadFile for a ten-byte AC1015 buffer.